When a serial port sees a break, a framing or parity error, a byte flagged as received in error, or an overrun that loses bytes, the bridge says nothing about it. These events should appear in the log with clear wording, so users can tell why data looks corrupted or missing.

The texts namespace already holds the user-facing phrases for line events, such as kLineConfirmed, kLineNotConfirmed, kKeepsFailing and kAlsoOpen. It has nothing for a break or for the per-byte errors a tty can mark. The recorder is getting LineSignal(channel, what), which logs "channel: what", so it needs short phrases to put there. I am adding kBreakReceived, kFramingError, kParityError, kByteError and kOverrun next to the others, so the wording lives in one place and is not scattered as literals across the port code.

The overrun phrase says that bytes were lost before the port could take them, because a bare "overrun" means little to most users. kByteError covers a byte the tty marked as bad without saying which error it was. Where each phrase gets raised is for the port and bridge code, which probably still needs a look. A test should check that a marked break or parity byte shows up in the log with exactly these words.